The main form and its controls do not use the Japanese UI typeface at 9 points that the layouts were designed around. Text therefore looks wrong, and grid rows come out taller than their designed heights. The form should use that face and size so everything lines up as intended.

Right now the frmMain constructor never sets a font, so the form, its child controls and each FlexGrid inherit the application default. FlexGrid computes defaultRowHeight_ in its constructor from fontMetrics().height() plus 4, converted to twips. With a CJK face, that line box is much taller than the font's em. Rows end up taller than the designs expect, and the controls' text is in the wrong face. I'll call setFont on frmMain as the very first step after setObjectName, before any child is created, so that the children and the grids, whose row heights are fixed at construction, pick it up. The family name goes through vbqt::mapVbFontName, so the Windows face "ＭＳ Ｐゴシック" resolves to whatever is installed rather than being hard-coded. That needs the font_map header and QFont.

Setting the font alone does not fix the row heights, so FlexGrid also has to derive its height from the em, which is point size times logicalDpiY over 72. It falls back to fontMetrics().height() when the font has no point size, for example when it is pixel-sized. A test should confirm that a grid created inside frmMain has a default row height of roughly (em + 4) in twips at 9 points. It should also confirm that controls made later inside the form report the mapped family at 9 points.